When start-up reads no file, things like a dirty-flag change, a title update, a close request, a jump from the actions overview, Recenter Windows or Renumber still create the main window. It then sits on the empty document, and its Save would write that out. Only showing should bring the main window up. Also, a window that was already open should show the name of a newly opened file in its title.

Today every main-window hook goes through OperationsWindow::Instance(), which creates the shared window when none exists. That includes setSaveButtonEnabled, setTitle, close, the actions-overview jump, and also Recenter Windows and ConfigWindow's renumber. So a plain SetPersistenceDirty, or a title push, makes a window over the empty document of a start-up that read no file. I'll make the Save-button, title and close hooks act only on Existing(), since a window created later reads the flag and the file itself. For callers that really need a window, I'll add InstanceForDocument(). It returns the existing window, or creates one only when DataLayer::PersistenceOpened() says a document is open, and otherwise returns nullptr. Callers then skip their work.

Start() currently sets the title and file prefix inline. I'll move that into TitleSet() so the show hook can refresh an already-open window after a new file is read, alongside TopicSet(). The prefix still falls back to "Untitled" when there is no file. Tests should pin three things. With no document open, a dirty set, a setTitle, a close, a row jump, a recenter or a renumber must create no window. After opening a different file, a shown existing window must carry the new title. Once a document is opened, InstanceForDocument must return a window.